The X screen-grab helper in our tests names a local path variable `final`. That is a C++ identifier with special meaning after class and member declarations. It is legal here, but it reads badly and may trip some tools or warning settings. I want the helper to use an ordinary, descriptive name and keep its behaviour exactly as it is.

GrabXScreen builds a unique stem under /tmp from the process id and a static counter. It runs import through sh to write a .tmp file, then moves it to .png, so the .png only appears once it is complete. It waits up to 20000 ms for that file, reads it with ReadPicture, deletes it and returns the image. The converted Windows path of the .png sits in a const std::wstring called `final`. The compiler accepts that because `final` is only special in certain positions. Still, it looks like a keyword to a reader, and a highlighter, linter or stricter build setting may complain about it.

I am renaming it to `picture`, which says what the path points to. A longer name like `pngPath` would also work, but `picture` fits ReadPicture and the "import wrote no picture" message. The variable is used in the Exists check inside the WaitUntil lambda, in ReadPicture and in DeleteFileW. All three have to take the new name, and nothing else in the function changes. No new test is needed: the existing tests that grab the screen already cover this path and should pass as before.